Today two things record who plays blue. The game tracks it itself, and the window also keeps its own copy, which the game must push to it through the window's interface each time blue changes hands. If those two copies ever drift apart, the window's key repeating and the Player 2 names a screen reader speaks could disagree with the real game.

The window should instead ask the game who plays blue whenever it needs to know. The key-holding tests should go on driving blue being handed over the same way the real game does.

Right now GameWindow has showBluePlayer(bool person). It stores bluePerson_ and releases every held key when the computer takes blue back. It tells the watcher through bluePlayerChanged, and it re-announces blue's sprite, catch pose and score box. Game::handOverBlue flips m.bluePerson and then hands that value on. So the window answers bluePlayedByPerson from its own copy, and the fake window in the game tests keeps a third copy.

I am replacing that with blueChangedHands(). It carries no argument, and afterwards the window asks events_->bluePlayedByPerson(). Key handling moves into a KeyRouter that reads the events through a lambda, so whoever is attached at the time is the one asked. That leaves a single source of truth. A setter that only checked the value against the game's would still leave two copies to keep in step.

This test file has to follow the new shape. CountedKeys is already the NoWindowEvents attached to the window, so it becomes the place that answers bluePlayedByPerson, through a bluePerson field the test sets. A small blueTo helper sets that field and then calls blueChangedHands, in the same order the game uses. SetUp, the loop in LosingTheFocusOrTheSecondPersonStopsEveryRepeat, and the one-player part of OtherKeysAndTheOnePlayerGameHearTheDesktopsRepeats all use blueTo. The tests should still pin down three things. Handing blue back to the computer stops every repeat the window is doing itself. While blue is in a person's hands, W is repeated by the window and not by the desktop. With the computer on blue, the desktop's own auto-repeats reach the game.

The order matters. The field must be set before blueChangedHands is called, otherwise the router would ask the old answer.